A freshly created working folder carries no in-use mark, so another running copy of the program can offer it as a leftover and open it while we are still using it. New working folders should be marked in use from the moment they exist, and stay marked while they are in use.

Today NewWorkFolder walks the "Dir$NNNN.or$/" names under the base, skips names already present, and creates one with mkdir, returning at once. Because mkdir is exclusive, two programs never share a new folder. Still, nothing marks the folder as in use, so another program's organiser that looks for leftovers can claim it. I will add an overload that takes a FolderLock and tries to lock the folder right after mkdir succeeds. If TryLock reports InUse, the other program won the race between the two calls. That folder is left to it and the loop moves to the next name. Any other result, including a file system that cannot lock, counts as success.

At entry the lock is released, so on failure it holds nothing. I keep the one-argument form as a wrapper with a throwaway lock, so callers that don't care keep working. ProjectInHand needs to hold workLock for the lifetime of the working folder. MakeWorkFolder passes it, and RemoveWorkFolder probably should release it once the folder is gone. A test should check that a candidate already locked by someone else is skipped, and that the lock is empty after a failure.